When a mirrored page links to a page or file that never got saved, the rewritten relative link points at nothing, so clicking it in the mirror fails. Such links should go back to their original online URLs. That way the saved copy still leads somewhere useful instead of to a missing local file.

LinkRewriter today only turns a link into a target. LocalTarget computes the stored path of a URL and makes it relative to pageFolder_. Nothing answers the reverse question: given a value already written into a saved page, does it lead to where a particular URL is stored? A repair pass needs that answer. It finds recorded local links whose target file doesn't exist, rereads each affected page, and swaps the matching values for the URL. Comparing raw strings would miss differences in spelling and letter case, so I'll walk both paths into Steps and compare them with SameSteps, as LocalTarget already does. The stored path comes from StoredPath(url, kind), and the value is walked starting from pageFolder_.

A value that starts with a backslash is absolute, not relative to the page, so it must be rejected. WalkSteps can fail on the value, and then there is no match. The declaration goes in the class header, and LinkState has to clear localLinks on Reset. Tests should cover a relative value that matches, a case-only difference that still matches, a leading backslash that is rejected, and a value that climbs above the root or otherwise fails to walk.